The XML reader and writer each carry their own copy of the code that pushes a tag name onto the open-tag stack and the loop that frees that stack. The reader repeats the same NULL and non-positive-size destination checks in read_block, read_tag, read_data and read_cdata. The writer builds the "<name attributes" opening separately in write_tag and write_empty_tag. These copies can drift apart, for example in how names are truncated or how memory is released. I'd like each piece to exist once, with no change in behaviour and with every error message kept exactly as it is.

Right now tesk_xml_reader::push allocates a tesk_xml_tag_entry and copies the name with strncpy bounded to name_size - 1. It then forces a terminator at name_size - 1 and links the new entry on top of stack. tesk_xml_writer::write_tag does the same five steps inline. Both classes' free_stack walk the below chain and delete each entry until stack is null. The copies match today, but nothing keeps them matching. If someone changes the truncation rule in one place, the reader might fail to match a closing name that the writer pushed.

I'll make two free functions next to the struct declaration, tesk_xml_push_tag and tesk_xml_free_tags. Each takes a pointer to the stack head. I'm avoiding a base class or a small stack class because reader and writer already keep a raw tesk_xml_tag_entry *stack member. Wrapping it would mean changing the constructors and other code that reads stack directly, such as open_tag_count and pop_stack_entry. Passing &stack keeps every member and its initialisation as they are. tesk_xml_free_tags has to leave *stack null when it finishes, because the destructor calls free_stack and other callers may call it too. The loop I'm moving already does that, since it assigns below to *stack until it reaches null.

The four reader entry points each start with the same two checks, a null dest and size <= 0. Each logs a message naming its own function with bit_caller and returns 0. I'll put these in a file-local static helper, check_dest, which takes the two message strings and returns 1 when dest can hold at least the terminator. The messages go in as arguments instead of being built from a function name. That keeps the exact text, including read_data's "(char[])" qualifier. Each caller still returns 0 on failure, so the return values don't change. The order matters: the check still runs before skip_to_open_bracket, so an invalid buffer doesn't consume any input. read_tag and read_data then call read_block, which repeats the check. That redundancy is already there, and I'm leaving it alone.

On the writer side, write_tag and write_empty_tag both write the indent, "<", the name through write_string, and then " " plus attributes when attributes is non-null. I'll move that into a private member write_tag_start, declared in the writer's header. It has to be a member because it uses write_indent, write and write_string. The callers keep everything specific to them. write_tag keeps its NULL-name check, pushes the name, writes ">\n" or ">" depending on newline, and increments depth. write_empty_tag keeps its NULL-name check, writes " />\n", and pushes nothing. The null check must stay before the push in write_tag so a null name is never passed to strncpy.

There are a few edge cases. A name longer than name_size - 1 characters still gets truncated and terminated the same way. Calling free_stack on an empty stack is still a no-op. An empty attributes string is different from a null one: "" is non-null, so it still produces a trailing space, as it does now.

Tests should check that a nested document written by the writer reads back through read_tag and read_data with matching closing names. They should also check that an over-long tag name is truncated identically on both sides. Each reader function should log its own message and return 0 for a null dest and for size 0. write_empty_tag with and without attributes should produce the same bytes as before. Finally, destroying a reader or writer with open tags should release every entry, which a leak checker can confirm.